The Help button on the User-defined values editor is hidden, and clicking it would do nothing anyway. The button was held back until the program had a help window to open. That window exists now, so the button should be visible. Clicking it should open the help at this editor's topic. The editor should stay on screen behind the help, and no error message should appear.

Right now the TfrmCtlgUserValues constructor creates SpeedButton1 and hides it twice: once on the button itself and once on the action that Panel1->addWidget returns. SpeedButton1Click is empty apart from a comment saying it waits for a help window. The existing editor test in this file reflects that, because it checks that SpeedButton1 is not visible. Now that TfrmHelp is available, I plan to add the button to the panel normally and have the click handler call TfrmHelp::ShowHelp(kHelpContext, this). Passing the editor as the owner should keep the help window tied to it instead of to the main window. Both hiding calls have to be dropped. If I clear only the button's own call, the button stays hidden, because the toolbar action still hides it. I also need to remove the old not-visible expectation from the splitter/F5 test, otherwise that test will fail.

For a new test, I'll write a minimal Help/index.html into the program folder so the help has a page to load. Then I show the editor, check that SpeedButton1 is visible, and click it with QTest. After the click, TfrmHelp::instance() should not be null, its currentPage() should equal TfrmHelp::pageOf(TfrmCtlgUserValues::kHelpContext), the editor should still be visible, and services.messages() should be empty. Finally the test deletes the help instance so it does not leak into the following tests.